Overwriting a length-prefixed text field with a shorter value must clear the old tail. That is done by hand in several places, and each does it differently. Card holder details, raffle texts and the stamped mark should all get the same clearing behaviour from one place.

Today setHolder loops over the holder fields and calls card.setText twice for each one. The first call writes a QString of NUL characters as wide as the layout's field width, and the second writes the real value. It works, but it clears by writing text. Its length comes straight from the layout with no clamp, while the raffle helper caps the NUL string at 255 and stampMark memsets the raw bytes. Three variants of one idea invite drift.

I'll give Record a method that zeroes the field's whole byte span, clamped to the buffer end, then calls setText. TCarte gets a thin forwarder to it, and setHolder becomes one call per field. Zeroing bytes directly beats the NUL-string trick because it does not depend on how text encoding handles width. A test should check that the target field reads as the length byte plus value followed by zeros, and that bytes before and after the field are unchanged.